The grey (predicted) levels on the loudness grids can fall out of step with the threshold, or with the threshold and UCL, of their row, and nothing on the grid shows it. After a threshold changes, a clinician may trust levels that were worked out from a value that is gone. The grids should mark those predicted levels, empty cells included, as no longer matching their row. Each mark should carry a plain reason in the unit the grids show: what the levels were predicted from, or why they cannot be predicted. Where it helps, the reason should point to "Predict intermediate levels".

Today markLoudness only looks at the levels as typed. It flags a level outside the audiometer range and a level lower than one to its left. Nothing compares the predicted categories with what the row's threshold (and, with level source 2, its UCL) would give now. So a stale prediction looks just like a current one. The model side is gaining the checks I need. isPredictedCategory and uclBelowThreshold become public in the prediction header. The prediction-check header gives me isOutOfDate and predictedFrom, and predictedFrom probably infers the inputs a row was predicted from, when the levels allow that.

I keep this as a separate pass, markOutOfDate, instead of folding it into markLoudness. The two need different inputs. markLoudness works on the levels in the shown unit. This check needs the committed levels in dB SPL plus the ear's level source. The grid can run markLoudness first and then lay the out-of-date marks over the result. The out-of-date mark wins over NotRising, since a stale row will often not rise for that very reason. OutOfRange is kept, because a value the audiometer cannot give is the more urgent problem. Only the categories isPredictedCategory names are touched. With a level source other than 1 or 2, isPredictedCategory returns false, so nothing is marked.

The reason is worked out once per row, in order. First, a UCL below the threshold means the row is not predicted again. Otherwise, if predictedFrom yields inputs, the reason names the threshold, and also the UCL when level source 2 was used and that UCL differs from the one now in the row. Otherwise a missing threshold and/or UCL is named. If none of these apply, the reason is a generic "not what the threshold (and UCL) predict". Numbers go through shownLevel and unitName, so the reason matches the HL or SPL display. The "; press Predict intermediate levels" hint is added only where pressing it would help. The header comment and the LevelMark enum need the new value. The page needs a fill colour for it, blue since only grey cells go stale. cells.load also has to take the level source, and how the grid calls this pass still needs a look.

Tests should cover the following:
- the reason text for each branch, in both units
- the UCL being mentioned only when it differs
- empty predicted cells being marked
- OutOfRange surviving
- NotRising being overwritten
- level source 0 leaving the marks alone
- the UCL column being marked under source 1 but not under source 2